Registry and file-system calls return an error code that callers often drop without comment, so real failures can slip by unnoticed. Callers should be warned when they ignore such a result, and the places that ignore it on purpose should say so plainly, with the build staying clean.

Calls like SetValue, CreateKey, DeleteKey, DeleteValue, MakeDir, ChangeDir, Delete and SetAttributes hand back an error code. Tests and helper code often call them as bare statements. Once those results must be used, every bare call will draw a warning. That probably means marking the return type or these methods so the compiler complains, which I still need to check. Rather than silence the warning with casts scattered everywhere, I wrap each deliberate discard in IgnoreError, so the intent can be read and searched for.

In the torn-hive test the two calls are made only to see them throw HiveError, so their return value never matters. Wrapping them does not change that: the exception still escapes from the argument, EXPECT_THROW still catches it, and ADD_FAILURE still fires if SetValue returns normally. The hive contents check and the user-hive checks are untouched. The same wrapping is needed in the shell-execute and standin tests and in the association-repair code. Where a result is actually checked, as with CreateKey in RestoreDivertedCommand, it stays as it is. Each test should pass just as before.